When a single grid cell is drawn more than 64 pixels on a side, the colour contour map walks it only through the steps that fall inside the window. Nothing yet checks that such a cell still shades the right way, from k0 toward k2 along a row and from k0 toward k1 up a column. A swapped or reversed axis would then go unnoticed. I want that orientation covered for both directions, because large cells appear whenever users zoom in far.

The existing test next to this spot already checks that a cell far larger than the window paints only what shows. It does not check which way the values run inside that cell. For cells above 64 pixels the painter steps across the visible part of the window, not across the whole cell. That is the path where the corner roles can easily get mixed up, with k2 used for the column or the gradient flipped, and the mistake would still paint plausible bands. So I am adding a table-driven test with two cases that share one setup. It uses a ViewFixture at scale 1, land off, calc state 3, FourBands, and a single 100-pixel cell from MakeGrid with pitch 100. The field rises by 4 across the cell, once along the row with values {0,4},{0,4} and once up the column with {0,0},{4,4}.

The window is placed inside the cell. For the row case it is 60×10 at scroll 15020/14950, and for the column case 10×60 at 15040/14921, so no cell edge is visible. The band edges at 1.5 and 2.5 then land between steps 37 and 38 and between 62 and 63. I pin the exact legend rows. Along the row that is every row reading 18 B, 25 C, 17 G. Up the column, rows from the top read G for 17, C for 25, then B, because world y grows upward. Either axis being swapped or reversed would move or mirror these boundaries, so the test fails loudly. SCOPED_TRACE names the failing direction.